Several of the command-line test suites for vornel-export each keep their own copy of the code that runs the exporter, reads a file back and finds a sample design. The copies have drifted apart. Only the failed-write suite kills a run that hangs and reports it; the others just wait and read whatever comes back. One suite hands back output as QString, the others as bytes. I want a single shared way to run the exporter that every suite uses, with the same hang guard and the same result shape. Each test should keep the same expectations as today.

Today each CLI suite defines its own RunResult, runExporter and sample, and all but the check suite its own readAll, in an anonymous namespace. The failed-write suite's version is the most careful one. It waits 30000 ms, and if the run has not ended it kills the process, waits for it, and raises ADD_FAILURE with the arguments. It also takes an optional rlim_t and installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The machine, export and check suites call waitForFinished(60000) and ignore what it returns. A blocked exporter there would just produce a confusing result and no clear failure. Their RunResult shapes differ too: the machine suite has no out, the export suite has out and err as QByteArray, and the check suite stores both as QString.

So I will move one definition into a shared header that all four suites include. It will hold RunResult with out and err as QByteArray, runExporter with the kill-and-report guard, readAll, writeAll and sample. I still need to settle the guard's timeout, since the copies use two different values. Keeping an rlim_t parameter in the shared runner would drag sys/resource.h and the signal setup into every suite. Instead, runExporter will accept a generic child-process modifier, and the failed-write suite will build its modifier locally with a small helper, fileSizeLimitedTo(rlim_t). That helper returns a std::function<void()> doing exactly what the current lambda does. The call site then reads as runExporter(args, fileSizeLimitedTo(limit)). The failed-write file swaps its optional include for functional and keeps csignal and sys/resource.h, because the helper lives there.

Switching to bytes touches the check suite. QJsonDocument::fromJson can now take r.out directly, with no toUtf8. r.err.contains(c.said) works on QByteArray with a const char*, so the QString::fromLatin1 wrapper goes. The toStdString and isEmpty calls still work on QByteArray. Other places in that file that treat out or err as QString still need a look, since any QString-only call will stop compiling. The machine suite's code never read out, and it still doesn't have to.

writeAll exists today only in the failed-write suite and uses ASSERT_*. That is fine in a void helper, but an assertion failure there only returns from the helper, not from the test. I am keeping that behaviour as it is. The header also needs the build to give each suite VORNEL_EXPORT_PATH and VORNEL_SAMPLE_DATA, which they already use, and the test include path must reach the header.

No test expectations change. The failed-write test should still find exit code 1, the old bytes untouched, and the format's failure line followed by "<target>: File too large". That proves the modifier still reaches the child through the new parameter. The check JSON and refusal tests should pass unchanged on byte output. The suites that never had the guard now fail clearly, rather than silently, if the exporter blocks.